Two Wobbet programs can open the same knowledge file through different paths, such as a link or another spelling of the folder. Each then saves over the other's learning. A save through a link also replaces the link with a plain file. When the file cannot be written, the user learns nothing until a save fails. The knowledge file should be reached by its real location. A second copy using it should be told it is in use and stop. An unwritable file should be reported at start, with the session's learning not kept.

Today the FileSystem interface only answers questions about paths exactly as they are given, plus ProcessRunning. KnowledgeFile builds its temporary path, folder and leftover scan from path_ as written. It then renames the temporary file over path_. If path_ is a link, that rename puts a plain file where the link was. The single-instance guard is keyed only to the runtime folder, so it cannot tell two copies sharing one file from two copies using different files. So I want three new virtual methods on FileSystem. FinalTarget follows the links and names the folder without links; its target need not exist yet. MayWrite checks the file and the folder that holds it, or would hold it. Lock takes an advisory lock that is released on Close or when the process ends. It reports whether the lock was taken, is held elsewhere, or cannot be made at all.

The defaults keep fakes and other platforms working. FinalTarget returns the path unchanged and MayWrite returns true. Lock returns kUnavailable, which KnowledgeFile treats as "go ahead", so an unlockable folder never blocks start-up. On the native side, realpath alone fails when the target is missing, so the links have to be followed first and only the folder resolved. Another user sharing the folder can only read the lock file, so Lock opens it read-only when it cannot write it. Tests should pin down several cases. A kHeld result makes start-up stop. Saving through a link keeps the link in place. Two different paths to one file meet the same lock. A folder still to be made is judged by the nearest one that exists.